Several screens decide for themselves how to send a logged-out user to sign in. The car detail page, the purchase order form and the home screen each check the login state and then push a login screen, each in its own slightly different way. Styling is also repeated as hand-written stylesheet strings on many buttons. Login gating should behave the same everywhere and be expressed once, and button looks should come from the shared styling helpers. Shared cells such as the car images cell belong with the common UI code, not under market.

Right now `VMCarDetailViewController::loginFirst` calls `Config::getUserLoginState()`. If the user is logged out, it looks up `navigationController()` and pushes a new `loginViewController`, and it returns true to mean "stop, the user had to log in". `PurchaseOrderForm::createOrder` repeats the same steps inline. The home `ViewController` uses `pushOrDiscard` for the same job. That gives three copies that can drift apart, and each screen has to include the login view controller header, and the car detail page and purchase order form the navigation controller header, only to do this. I want one gate in core/login, named `LoginGate::loggedInOrLogIn(this)`. It returns whether the user is already logged in and starts the login flow when they are not. `loginFirst` then becomes its negation, and the other callers reduce to a single condition. The gate keeps the "is there a navigation controller" concern in one place, so callers no longer handle a missing navigation stack themselves.

While I'm in this file, the phone button's stylesheet string sets no border and uses the text colour. I'm replacing it with `ViewStyle::setFlatLook` using a transparent background and the text colour, so it matches the other screens that are moving off stylesheet strings. `CICarImagesCell` and `carConfigretionSpotCell` are moving to ui/, so the includes need to follow them. The other users of those headers still need checking. The navigation controller include can go away here, but only after I confirm nothing else in the file still uses `NavigationController`.

A test should pin down the gate's contract for both states. When logged in, it returns true and pushes nothing. When logged out, it returns false and starts a login. The collect and call actions should stop early when `loginFirst` reports that login was needed.